Parsing string fields into a message that was cleared and is being reused costs a general library call per string, even though the cleared record still holds the string's old storage. Parsing into reused records should take a cheaper path for strings. It must never let the old contents show through: not in the accessors, not in mutable access, not in the encoded output or its size, and not in a later shorter or longer value, including when the same field appears twice in one input.

Today ReadStringInto builds or reuses the string object through ConstructStringIn and then calls assign with the decoded bytes. assign has to allow for overlapping input, which never happens here because the bytes come from the wire buffer. The generated Clear probably leaves a string's bytes in place and only marks the field absent. So on a reused record the existing string often has enough room already, and a library call per string is avoidable work on the hot path.

My plan is to branch on length. If the new length fits within the current size, I copy with the inline CopyBytes from the wire writer and then erase down to the new length. Otherwise I clear and append. ReadStringInto becomes always-inline through a new VU_DECODER_READER macro, because an out-of-line reader takes the Decoder's address and keeps its position in memory. The same reasoning applies to the other readers. The danger in reusing bytes is stale data. A shorter value must really shorten the string, with its terminator in the right place, and the accessors of a cleared field must still read empty.

The test should pin all of that down. After Clear, name() and filename() read empty, including through mutable_filename. The required strings encode as empty, giving four bytes in total. A shorter parsed value has size 1 and a NUL right after it. A repeated field in one input keeps the last value when it is shorter, and a second parse of the field replaces it with a longer one. A re-added Tag that once held a long default_value reports it absent and empty, and encodes its five required fields empty or zero in 10 bytes.